The command-line grammar sources no longer match the project's formatting style. Several declarations and expressions run past the column limit or wrap in ways the formatter would not produce. Examples are the `add_command` signature, the `declare_option` parameters, the short-and-long option name concatenation in `declare_option` and `declare_flag`, the conflict message in `conflict`, and the subcommand loop in `missing_subcommand`. A formatting check would flag these, and the noise clutters later reviews. I want these files reformatted to the style the formatter produces, with no change in behaviour.

The grammar implementation has a few spots that are laid out by hand. The `add_command` signature splits its parameters across three lines, even though `about` fits beside `name` within the limit. `declare_option` breaks between `hidden_aliases` and `help` where the formatter would pack them. The option-name expression `(short_char != 0 ? ... : std::string()) + std::string(long_name)` sits on one line that is too long, and the same line appears in both `declare_option` and `declare_flag`. The `usage_error` call in `conflict` and the range-for over `app.get_subcommands(...)` in `missing_subcommand` also overflow the line.

The cause is drift from the formatter's style. It is not a logic fault. So the fix is only to re-run the formatter's layout on these spots. The expressions, the lambda captures, and the order of string pieces all stay the same. I considered pulling the duplicated name-building expression into a helper, since it appears twice. But that would be a real code change mixed into a formatting pass, and it would make review harder. It belongs in its own change if it is wanted.

The same drift exists beside this file, so the pass covers the related sources too. The grammar header needs its `declare_option` declaration to match the new definition layout. Its small trait templates (`IsOptional`, `IsVector`, `ItemOf`) go onto separate lines, and the long `parse_text` return needs wrapping. The help renderer has the identical `get_subcommands` loop. The builder header, the endpoint code, and the parse entry point also get wrapping and comment-alignment fixes. The formatter moves `<CLI/CLI.hpp>` into the system-include block in the grammar header and the help source, and it sorts the local includes in the parse file. Reordering includes can change behaviour only if a header depends on what comes before it. I'll check that everything still builds once the order moves.

No new behaviour needs a test. What matters is that the existing command-line tests still pass unchanged. That includes the exact text of the conflict and missing-subcommand errors, because I'm rewrapping the string concatenation that builds them. Running the formatter in check mode over these files should then report nothing.